In the vault overview header, the product's display name and the large "Deine Hortelübersicht" heading don't wrap. In narrow windows or at larger font sizes they get clipped or force the layout wider. The text should wrap onto extra lines and use the space beside the brand mark.

The header's brand row holds the HortelBrandMark followed by a vertical layout, names. That layout contains the display name label (15pt DemiBold) and the heading (36pt Bold). Neither label has word wrap set, so each one's minimum width is its full single-line text. The names layout also has no stretch factor, and a trailing addStretch after it competes for the horizontal space. So the text column cannot shrink below its one-line width, and it does not grow into the row either.

I'll turn on setWordWrap for both labels. I'll add names with stretch factor 1 and drop the separate stretch, so the column takes the leftover width and the labels can reflow within it. Keeping addStretch would split the slack and push wrapping earlier than needed. The subtitle label below already passes true to plainLabel, which probably means wrap, so it is left alone. A test should check that at a narrow header width both labels wrap, stay fully readable, and the brand mark keeps its size.